SHA-256 hex hashing currently lives inside the content delta-patch code. The launcher updater reaches into that content code to get it, and the vehicle handling-cfg code carries its own duplicate OpenSSL routine. Give the whole project one shared SHA-256 helper so every module hashes the same way. Existing digests must not change.

Today, content::sha256_hex and the streaming sha256_file are built on file-local helpers in delta_patch: sha256_algorithm, new_sha256_context and finish_hex. Callers outside content have to include content/delta_patch.h to hash a string. handling_cfg_sha256 repeats its own EVP_Digest and hex loop. I'm moving all of this into a shared velmora/digest.h. It will offer a one-shot digest::sha256_hex and an incremental digest::Sha256 with update and finish_hex, which is what sha256_file needs while it reads the file in pieces. I don't want to just re-export the content function, because that would leave the manifest library depending on content.

content::sha256_hex is going away, so every caller moves to digest::sha256_hex. That covers body_matches, the launcher update hash check, the benches and the verify-repair and delta-update tests. The launcher update code should then no longer need content/delta_patch.h. The output has to stay lowercase hex, because digests_equal and the manifest values depend on it. A test should check sha256_hex against a known vector, and check that hashing in chunks gives the same result as hashing in one go.